The package decoder reads only the .lzma (LZMA-alone) format. Its tests cover only that format too. Packages and the nested ".7z" archives inside them can now also come as .xz streams made up of blocks that are decoded on threads. The decoder step and the streaming decoder need tests that show both behave the same for .xz as for .lzma. That means good samples decode to the sample text and bad samples give the expected error code. Read and write faults need the same messages, and the output and memory limits must still stop decompression bombs and huge dictionaries. The .xz package encoder's dictionary should also be pinned down.

Today the step tests decode a table of .lzma samples and check the text or the error message. ReadAndWriteFailures encodes one large file with EncodeLzmaAlone and injects read faults at 5 and 2000 bytes, then a write fault at 100000 bytes. The streaming decoder test walks the same .lzma sample names and builds the path by appending ".lzma". The limits test holds only LZMA-alone bombs, a 1.5 GiB dictionary header and a header with the largest dictionary pkgtool makes. It checks pkgtool's level-9 dictionary through LzmaAloneEncoder. None of this touches the .xz path, which is the new code most likely to break.

I add .xz samples to the existing tables instead of writing a separate suite, because the claim is that the two formats behave alike. The good ones are a four-block file, a single block without sizes, one with trailing bytes, and an empty stream. The bad ones are magic only, a truncated file, a missing index, a damaged block, a damaged check, and a stream with no check. Most fit the existing Empty/Prefix/Whole output expectations. The damaged block is the exception, because blocks decode on threads and the bytes kept before the error are not fixed. I add an Any case that checks the result and the message but skips the output comparison. The stream without a check is refused with error code 4 and empty output, not a data error, so that row states it explicitly.

In the streaming test the names mix bare .lzma stems with full .xz file names. I use strchr on '.' to decide whether to append ".lzma". That keeps the old names untouched. The damaged-block sample stays out of that list, probably because its output is not deterministic. The large inputs become a list of three encodings (size, marker, and xz through EncodeEither), each also cut short by 100 bytes. That way the streaming decoder's clean finish must still match the file step on a multi-block .xz file.

For faults I loop ReadAndWriteFailures over both encodings with SCOPED_TRACE and fold the two read-fault blocks into one loop over readable offsets. At 5 bytes the fault falls inside the header for both formats. At 2000 it falls in the stream. The write fault at 100000 must still leave exactly the first 100000 bytes. For .xz that means the threaded writer has to flush in order up to the failure, which is worth pinning down.

For limits I add three cases. The first is an eight-block xz bomb encoded through EncodePackageFile with 1 MiB blocks. The second is the same zeros in one block through EncodeXzOneBlock, so the limit cannot depend on block boundaries. Both must report kLzmaOutputLimit without passing 1 MiB of output. The third uses WithXzDictionary to rewrite the first block's LZMA2 dictionary byte to 37 and fix the header CRC. It must fail with kLzmaNoMemory before producing output, like the .lzma header case.

Finally, the encoder check moves from LzmaAloneEncoder to PackageEncoder. The include changes to packing/package_encoder.h and cstring is added for strchr. LZMA-alone at level 9 must still equal kLargestPackageDictionary, and xz at level 9 must equal kXzBlockSize. This ties the decoder's memory budget to what pkgtool can actually produce in either format.